When the find window opens, the readings (pinyin) of the pane's text are only built once a pinyin query arrives. The first query typed in pinyin therefore pays for building them. The window should have the pane's readings ready as soon as it is up. An edit to the pane should rebuild them, so pinyin hits stay correct for the edited text.

Today the hit list keeps m_readingsText and m_readings, so a query typed key by key can search the same text again without redoing work. Nothing fills them before the first search, though. The first pinyin query, such as "huangqi", has to make the readings itself. The list needs a way to make the readings of the text last searched ahead of time, unless they are already kept for it. It also needs a way to ask whether readings are kept for a given whole text. A flag, m_readingsKept, next to m_readings tells a real set of readings apart from an empty default, because an empty text alone proves nothing. The window should call this as it opens and again after each edit to the pane. The timing probably needs a look: doing it lazily or after the window is shown keeps it from slowing the opening.

The test opens the window with an empty query and waits with QTRY_VERIFY until readings are kept for the pane's text. It then types "huangqi" and checks that the query is taken as Pinyin and that the hit count matches the occurrences of 黄芪 in the verse. Next it inserts 黄芪 at the start of the document. After that, readings must no longer count as kept for an empty string, they must be kept for the new text, and the count must be one higher.